The read-ahead path in the parser is more complicated than it needs to be. Each worker takes a chunk out of its slot under the lock, allocates a fresh one when the slot is empty, and puts it back when done. An allocation failure can leave a null chunk that the parser then has to special-case. A spoiled chunk is tracked twice, as a flag and as a stopped parser. Workers also only start once parse() runs, not when read-ahead is requested. I want the slots reused in place, one clear signal for a spoiled chunk, and workers starting at the request, with behaviour otherwise unchanged.

Today slots_ holds a unique_ptr<Chunk> per slot. A worker claims index k under the mutex and moves the slot's pointer out. Outside the lock it creates a Chunk if the pointer was empty, reads into it, and moves it back under the lock before setting slotChunk_. When the allocation throws, the worker tries a nothrow allocation so it can mark the chunk unusable. If even that fails, the slot is left null, and chunkAt has to treat a null chunk like an unusable one. This juggling exists only to keep the chunk away from the parser while the worker writes it. The scheduling already guarantees that.

A worker may claim k only when claimed_ < current_ + ahead_, which means k - ahead_ < current_. So the slot's previous occupant has already been passed by done(). chunkAt waits until slotChunk_[slot] == current_ before it touches the slot, and the worker only sets slotChunk_ under the mutex once the write is finished. Between the claim and that store, no one else reads the slot. That lets slots_ become a plain vector<Chunk> that is reused in place. The worker writes through a reference without holding the lock, and the lock is needed only to publish slotChunk_. This removes the lazy per-slot allocation, the moves, the null case in chunkAt and the fallback allocation in the catch. The catch just sets usable = false, and it only needs <exception>, not <new> or <stdexcept>. One thing needs checking: slots_ must be sized to ahead_ at start, since nothing now creates chunks lazily. Read also has to clear the reused chunk's usable flag before any early return, so a stale true from the slot's last chunk does not survive. I need to check that read does this.

For Spoiled, the worker's parser is always set before parsing, so the null check on parser and the separate spoiled flag are redundant. Report just calls parser->stop(), and read returns early on parser.stopped(). That one condition covers both a message and a request the recorder refuses.

advance() and done() are the same function. chunkAt can call done() directly when it skips an unusable chunk or one that starts before at. The header comment should say that done() is called once the parser is through with a chunk, whether or not it handed the chunk on.

In the parser, readAheadFrom should start ReadAhead right away instead of storing path, size and workers in an optional for parse() to pick up. That drops AheadRequest, the optional and the branch in parse(), and readAheadFrom can take the path by const reference. A nested parse still moves ahead_ into Outer, so a ReadAhead started before that call waits there. takeAhead should take the offset the caller has already computed rather than recomputing it from the lexer and the token.

Tests should pin down several things. With more chunks than ahead_, every request should still arrive in order with the same messages. A chunk whose recording raises a message should be reread and reported by the file's parser. Skipping unusable chunks must still advance correctly, with no hang in the wait in chunkAt. A run under a thread sanitizer would show whether the unlocked slot writes are in fact ordered by the slotChunk_ handoff.